The fuzzer's phrase-list-in-memory consumer parses the index tree and checks it, but goes no further. It never builds the word readings from the list, and it never runs word segmentation over text. A damaged or hostile phrase list could crash those paths, or leave them inconsistent, and nothing would notice. I want this fuzz mode to cover them too. A bad list should still give a clean split of the text, and every word the split reports should carry sensible readings. These paths feed the input method's word lookups.

Today `phraseListInMemory` builds a node array from the input and runs `phonetic::checkPhraseTree` on the tree and text, then throws the result away. The next layer up is the word table that `phonetic::PhraseReadings::build` makes from the same tree and text, and the `phonetic::Segmenter` that splits text into those words. Neither sees fuzzed data. Both walk offsets that come from untrusted nodes, so they need the same treatment the tree check already gets.

I will build the words from `list.tree` and `list.text`, then reuse the dictionary text itself as the thing to split. It is the one input sure to contain the list's own words, so the segmenter actually finds matches instead of only falling back on unknown pieces. The text is UTF-8. I decode it with `codepage::nextUtf8` and step one byte past anything that does not decode, so broken sequences shrink the text without stopping the run. The invariants I will enforce with `fail` are these. Pieces start exactly where the previous one ended and are never empty. Together they cover the whole decoded text, which also holds when the text is empty and there are no pieces. For a piece that names a node, rather than `phonetic::Lexicon::kNone`, looking up its substring with `words.find` yields that same node. Each of its readings has exactly one phone per character, and each phone passes `phonetic::zhuyin::isPhone`.

This needs the `PhraseReadings.h` and `Segmenter.h` includes. The header comment for mode 1 should also say that the words are read and the text split. Beside this, the input method probably only looks words up when the source spells two or more characters. That does not change what this consumer checks. The fuzzer itself is the test: any crash, or any of these messages, marks a list that the word table or segmenter mishandles.